Creating a child window should succeed only once per window object and only inside a parent window that actually exists. A second create call on a made window, or one whose parent dialog was never shown or created, should report failure rather than proceed.

In this fixture, `pad` is probably already created inside `host` during setup. What `CreateChild` does when called again on it is unclear. It might replace the handle, leak the old window, or quietly succeed. The same uncertainty applies when the parent is a `Dialog` built from `kFormDialog` but never created. Either case leaves an object that is half-attached to a window, which is worse than a clear false result. So `CreateChild` should return false and leave the object untouched when the window already has a handle or the parent has none.

The check belongs at the start of `CreateChild`, before any system call. Relying on the platform to reject a null parent is not enough, because a null parent might be read as "no parent" rather than as an error. The test should pin down both refusals using the same rectangle, id and `WS_CHILD` style. The first case is a second creation on the already-made `pad`. The second is a fresh `Pad` whose parent dialog is unmade.